When a run writes to a store, it currently takes the write lock on every attached database too. That includes the run journal, which runs on other stores share, and the lock is held for the whole row loop. Runs on different stores then block one another for no reason. A writing run should lock only its own store, and only while it needs to. It should still fail up front, with a clear message, when the store is busy or cannot be written.

Today BeginTransaction issues BEGIN IMMEDIATE when forWriting is set. In SQLite that takes a reserved lock on every attached database, so the shared run journal stays write-locked for the whole run. I still want to lock the store at the start, so a busy store fails before any work is done. So I open with BEGIN DEFERRED and then run a write that touches no row: an UPDATE on main.Tracking with WHERE 0. That takes the write lock on main alone, and it waits for another writer up to the busy timeout. A plain deferred transaction would not do, because it would not meet the lock until the write-back. On failure I read the extended error code masked to its primary code and roll back. BUSY or LOCKED becomes a StoreError saying the store is in use by another program. READONLY becomes one saying it cannot be written. Both say nothing was changed.

The edge case is any other failure, for example if Tracking is a view that cannot take the statement. Then I fall back to BEGIN IMMEDIATE so the run behaves as before. That fallback probably needs checking, since the rollback has already run. Tests should pin down that a writing run leaves the journal free for a run on another store. They should also check that a busy store gives the "in use" message and changes nothing.